The cryptographic random source lives in the checksum module. Because of that, the random generator has to pull in the digest and libcrypto code just to get kernel random bytes. It is a thin wrapper over a Linux call, so it belongs in the platform layer alongside the clock and environment. It must behave exactly as it does today.

Today `checksum::crypto_random_bytes` sits in the checksum source next to the libcrypto digests. It loops on `getrandom`, advancing the buffer on each partial read and retrying on `EINTR`. After more than 8 other failures it calls `fatal_error(FATAL_UNKNOWN)`. Nothing in it touches libcrypto. `random_next_secure` calls it, and that drags `io/checksum.h` into the random generator. I am moving the function unchanged into `vyx::platform`. The platform source gains `<sys/random.h>` and `runtime/fatal.h`, and the checksum source drops those includes plus `<cerrno>`. I also need to confirm that the platform source already gets `errno` from an existing include.

The declaration and its comment move to the platform header, whose opening comment now lists the random source. The checksum header comment stops mentioning it. The random generator then includes the platform header and calls `platform::crypto_random_bytes`. I am not keeping a forwarding shim in checksum; other callers, if any, probably need updating too. The test moves into the platform suite and uses `std::vector` in place of `Bytes`. It should still check that two 64-byte draws differ, that a 1 MiB fill does not leave an all-zero 64-byte tail, and that a zero-length call with a null buffer returns cleanly.